When an auxiliary helper step in a conversion fails, its reason is thrown away. If the final output check then fails the job, the job's record gives no hint of what went wrong. The helper's reason should be kept with the job's run so a later failure can be explained.

Today AuxiliaryRun builds the command for the line. If the command isn't refused for the source, it calls m_runner.RunHelperAndWait and drops the result. The comment says this is deliberate: the output check at the end decides whether the job failed. That stays true. What is missing is the record. When that check fails, the run's record has nothing from the helper step, though the helper's reason is usually the real explanation. Elsewhere, encoder lines and component output now go into job.run through AppendOutput, and KeepRunOutput wraps that while skipping empty text.

So I pass the outcome's reason to KeepRunOutput instead of discarding it. I don't fail the job on it, because an auxiliary step can complain while the conversion still works. I also update the comment. An empty reason adds nothing. A test should check that a failing helper's reason shows up in the run's output while the job's result still depends only on the final output check.